The frame-bomb test checks that loading a page of 256 nested frames never runs more threads than the fetch and parse pools allow. Today it counts every thread in the process, so threads that come and go on their own, such as the test server's, can push the count over the limit and make the test fail when nothing is wrong. The test should measure only the two pools' threads, so that it fails only on a real overrun.

ThreadCount currently counts every entry under /proc/self/task. The test takes a baseline before the bomb page loads, records the highest count while it pumps, and asserts that the peak stays at or below the baseline plus kNetworkThreads plus kParseThreads. The baseline is taken once, but the test server spawns and ends threads while requests are served. So the peak can include server threads that did not exist when the baseline was taken, and the bound breaks without any pool overrunning. Raising the slack would only hide the noise. I would rather identify the pool threads directly. Each WorkPool takes a name and sets it on its workers with pthread_setname_np when WorkerLoop starts. Both names are short enough for the 15-character limit. ThreadCount then reads each task's comm file and counts only the threads whose name matches one of the two pool names.

Because the count now covers only pool threads, the baseline makes no sense. The bound becomes the plain sum kNetworkThreads plus kParseThreads. There is one edge case: if the naming fails or the names stop matching, the count silently stays at zero and the upper bound passes for nothing. To guard against that, the test should also assert that the peak is greater than zero. The names belong in the shared header, as constants next to the thread limits, so the pools and the test use the same strings.